On the block upgrade path, a copy is confirmed only by the folder catalog: the file's name, and its size when the instrument gives one. A file that arrives with the right name and length but corrupted bytes passes as a success. The upgrade should read each stored file back from the instrument and compare it byte for byte. If an instrument cannot return file contents, the upgrade should fall back to the catalog check. The test helpers that describe the expected command stream need to express these read-backs so the tests can pin the new wire traffic exactly.

Today `Verify(folder)` builds the read-back a test expects: a `mmem:cdir` into the folder followed by `mmem:cat?`. `RichDirectoryCommands()` strings together the `MakeSure` and `Verify` calls for the rich package. Each folder is verified after its subfolders are done. Once the upgrade also reads file contents back, the instrument receives a `mmem:data? "<folder>/<name>"` query for each file after that folder's catalog. The helpers cannot express that yet, so the transcript comparisons in the block tests would fail.

I'm adding an overload `Verify(folder, files)`. It returns the catalog commands and then one data query per named file, in the order given. The single-file worked-order test can then say `Verify("/F0:/KMR5/SIGNAL", {"A.SIG"})` directly. For `RichDirectoryCommands` I add a `content` flag that defaults to false, and a local lambda that shadows `Verify`. The lambda passes the file list through only when `content` is set. This keeps the long chained expression readable, with each folder naming its files in place. Callers that expect catalog-only traffic keep calling it with no argument and get the same string as before. That probably includes runs where the instrument errors on queries, or paths that do not read back. The lambda has to call `upgrade_test::Verify` by its qualified name, or the call would name the lambda itself inside its own initializer, which does not compile.

The file lists have to match what the upgrade actually sends, and in the order it sends it. That means F1.BIN under FLEX, A.SIG, B.SIG, G.BIN under `flex`, ROOT.BIN at the root, M.SIG and Q.SIG under the SYSTEM signal folders, and BIG.BIN then SYS.BIN under SYSTEM. I assume the upgrade queries files in the order it stored them; I need to check that against the upgrade code. Folders with nothing to verify, such as EMPTY and PNR5/SIGNAL, keep their existing treatment. The root and SYSTEM are still verified last in their groups.

Other places need to change too. `SentFile` apparently gains a third field, probably the content to compare against, so existing brace initialisers need it. The catalog-without-sizes fault row needs a query error added, so that it still exercises the names-only fallback. A dedicated parameterised test should cover the read-back itself. It should check the number of `mmem:data?` queries, the connection count, the success or failure box, and any status line reporting a weaker check. It should include a file larger than one comparison chunk.